Saving a picture as PCX, DCX or PNG first copies the whole display bitmap into a second full-size buffer. For PCX and DCX that buffer holds planar rows. For PNG it holds red-green-blue rows behind a table of row pointers. A large picture therefore needs roughly twice its own memory just to be saved, and a save can fail for lack of memory when the picture itself fits. These writers should encode straight from the picture's rows, one row at a time, the same way every other writer does. The written files should stay the same.

Today PrepareSave builds whole-picture copies before the writer runs. For kSavePcx and kSaveDcx it calls FillPlanarRows, which reserves width times three times height bytes in ctx.planar and splits every display row into red, green and blue runs. For kSavePng it calls FillRgbRows, which fills ctx.save_rows and points row_pointers at it. The XWD writer has its own branching: it uses source_bitmap if one is set, checking its size and 24-bit format, and otherwise uses WriterSource() with a size check against decoded. The JPEG writer reads source_bitmap, or ctx.quad when there is none. The extra memory comes from those two Fill helpers, and each writer deciding on its own where its pixels come from adds duplicate checks.

The context will gain one row accessor, SourceRow(y), and a guard, HasSourceRows(). Writers call these and no longer pick between the display bitmap and the context's buffers themselves. In the writer declarations I am describing, WritePcx and WritePng now read SourceRow(). WritePcx does that one row of planes at a time. WriteXwd also reads SourceRow(), and its old branching shrinks to the guard. ctx.planar shrinks to a single planar row, and save_rows holds only the PNG writer's filtered rows. row_pointers stays for the PNG reader. Both Fill helpers are deleted. Apart from that and the size, bit depth and quality it sets for every format, PrepareSave only sets the TGA row-order flags.

Because every writer except GIF now reads the display, SaveReadsDisplay becomes "anything but kSaveGif". Save copies the display into work only when work_behind is set and the writer does not read the display, which leaves only GIF's colour reduction. I choose per-row conversion inside each writer over a smaller shared copy, because any copy still scales with picture size. The WriteDcx comment loses its note about reading planar, since it probably goes through the PCX path. The PCX and PNG writer bodies still need a look to make sure they swap blue-green-red into red-green-blue per row.

Tests should check that PCX, DCX, PNG and XWD output is identical before and after on an edited picture and on an unedited one. They should cover odd widths and a one-row picture. They should also confirm that a GIF save after a display-only edit still sees that edit.